Formulas written for KaTeX or MathJax often fail in our math renderer with "unknown command". Common commands are missing: alphabet shorthands such as \bm, \Bbb and \frak; \genfrac, \cfrac and \substack; stretched arrows and groups such as \overrightarrow and \overgroup; \widecheck; \emph, \hbox, \textup; \operatornamewithlimits; \underbar; extra space names; and \nobreak. These should render the way those engines render them. Separately, invalid UTF-8 inside \text is passed to Pango, which draws garbage after a warning. It should be reported as a formula error instead.

Today parseCommand tries symbols first, then parseSpacing, then parseStructure, and throws ParseError("unknown command \\" + name) when nothing matches. Most of the commands people hit are close relatives of ones we already handle. The lookup tables are the natural place for those. \bm and \pmb become BoldItalic, \Bbb becomes DoubleStruck, \bold becomes Bold, \frak becomes Fraktur and \mathnormal becomes Math in findAlphabet. \space, \nobreakspace and \enskip get the same widths as "\ " and \enspace in findSpace. \widecheck goes into findAccent as a stretchy caron. \nobreak and \allowbreak can simply be consumed in parseSpacing, because a formula has no line breaks.

For \overrightarrow and its relatives I add a small table beside findAccent that holds a codepoint and an over/under flag. I considered making them accents, but accents are drawn from one combining mark, and these arrows and the \overgroup/\undergroup brackets must stretch across the whole base. That is what the Brace node already does for \overbrace, so Brace gets a `sign` codepoint. \overbrace passes U+23DE and \underbrace passes U+23DF. The arrows pass theirs but stay Ord atoms with default limits, because only the braces take labels. The layout side still needs a look so that it draws `sign` and no longer hard-codes the brace glyph.

The text commands gain \hbox, \textup and \textmd, which are plain, and \emph, which sets `italic`. \operatornamewithlimits behaves like \operatorname*. I fold it into the existing branch by OR-ing the name into `limits` after the optional star is consumed, so a star after it is still accepted. \underbar joins the Bar branch. Because Bar's flag is `name == "overline"`, \underbar correctly draws below its base.

The fraction work is larger. \genfrac, \cfrac and \substack dispatch to new parsers. parseFraction moves out of this file next to the new fraction code, together with the infix \over handling that lives in parseList. The new decoration commands (frames, cancels, colours, phantoms, kerns, tags) are tried through a parseDecoration step after parseStructure, so unknown names still reach the same error. \sqrt's hand-rolled bracket scan becomes the shared parseOptionalArgument helper. Its error text becomes the generic "missing ] in formula" instead of naming \sqrt, and any test that matches the old message has to be updated.

For the UTF-8 problem, parseText splits into reading the raw braced text and a textAtom step that builds the atom, so other callers can reuse the building part. textAtom first runs g_utf8_validate over the raw bytes and throws ParseError("invalid UTF-8 in \\" + name). That puts it on the same path as every other malformed source, so the renderer's normal error handling applies instead of Pango drawing garbage. This needs the glib include. I validate the whole raw string before the brace-skipping loop so that a bad byte anywhere is caught.

Tests should check that each new name parses where it used to throw. \bm x should give BoldItalic. \emph should set italic while \textup does not. \underbar should produce an under bar. \overrightarrow should produce an Ord Brace with U+2192 over the base. \overbrace should keep its Op class, Above limits and U+23DE. \operatornamewithlimits should get Default limits. \nobreak should add nothing. \sqrt[3]{x} should still carry a degree, and an unclosed "[" should still throw. \text containing a lone 0xFF byte should throw ParseError. An unrelated unknown command should still report "unknown command".